When accent-insensitive search runs on an ASCII needle, a file whose bytes pass the pre-check gets scanned twice. The first scan looks for the needle exactly as written, and the second looks for its accented forms. The wanted outcome is a single scan per file, so that searching with accents ignored is no slower than it needs to be.

Today, in foundInFileBytes for an ASCII needle with m_ignoreAccents set, a file is first screened with plainRunIn. Once it passes, findFixed looks for the exact bytes. Only on a miss does foundPlainInBytes run, with the validity of UTF-8 choosing how bytes are decoded. But the anchor's forms already include its plain ASCII letter, so foundPlainInBytes finds the as-written matches too. That makes the findFixed pass redundant work for every file that passes the screen but has no exact match, which is the common case when accents are ignored.

I can fold the branch together. Run plainRunIn, then call foundPlainInBytes once, passing isValidUtf8(bytes) directly instead of branching on it. findFixed and the other-forms path stay for the accent-sensitive case. Tests should check that a plain unaccented occurrence is still found with accents ignored, in both valid UTF-8 and Windows-1252 input. They should also check that accented matches in either encoding are still found.